Writing the test file cannot be interrupted today: once the line-writing step starts, a stop request from the user goes unanswered until every line is written, and nobody learns how many bytes are done. Large writes should stop promptly when asked and report progress as they go.

Right now writeTestLines takes only the file service, the file number and a line count, and it makes one writeLine call per line until the count is reached. It never looks at anything from outside, so a worker thread running it cannot be told to stop, and the window thread has nothing to show for progress. I'll add two optional parameters: a pointer to an atomic stop flag and a pointer to an atomic byte counter. Both default to nullptr, so existing callers keep working. Atomics fit because the flag and the counter are shared between the worker and the window thread.

I don't want to check on every line, so I'll check every kLinesPerStopCheck lines, set to 20000, which is about one output buffer (1 MiB). At each check I store the bytes written so far and throw platform::Stopped if the flag is set. That exception probably already exists, but I need to confirm it and make sure callers catch it and still close the file. A count of zero or less still writes nothing. Tests should pin down three things: the written bytes match the lines written, no further writeLine calls happen after a stop at a check boundary, and passing null pointers behaves as before.